When a game pauses the usual way, by scaling the clock to 0, a file-mixer capture keeps adding sound: each paused frame puts a full default buffer into the WAV. The capture then drifts away from the game's own time. The "Fixed mixer step" line is also written on every frame, so the log grows with the frame count. A paused frame should add nothing to the WAV, and the WAV should be exactly as long as the engine's time. The step should be logged once, not per frame, and the tests should check all of this.

Today the viewer's Frame passes GlobalFrameDelta to the file mixer's SetFixedStep on every frame and then updates the soft mixer. A delta of 0 or less turns the fixed step off. Update then falls back to its default amount, 16384 bytes, which is meant for the first frame, when no step exists yet. A paused frame therefore writes a whole buffer of tone. SetFixedStep also logs its step on every call. The existing test, WavHoldsOneStepPerFrame, relies on that. It reads every "Fixed mixer step: " line, adds 16384 for a step of 0, sums the rest, expects 10 frames, and compares the total with the WAV's data size.

I fix this where the frame is driven, not inside the mixer. The viewer checks whether the frame takes time. If it does not, it skips both SetFixedStep and the soft mixer's Update while a file mixer is attached. I keep the mixer's meaning of 0 as "default amount", because other callers and the first frame may rely on it. SetFixedStep now logs only the first step and any real change: a move by more than a tenth, or the step turning on or off. Wall-clock jitter does not produce a line. A separate mixer test covers that rule, including the 0 and negative cases.

Because the step is no longer logged per frame, the old summing test cannot work, so I relax it. It still runs the default scene on wall-clock frames. It now checks that at least one step line appears, that the RIFF and data headers agree with the file size, that the data length is a whole number of stereo 16-bit frames (a multiple of 4), and that the tone can be heard. The exact length, frame by frame, moves to a deterministic test.

That new test runs a scene script that prints "frame N ticks T" for each frame, read from g_dt_frame. I add a scene argument to RunSoundScene for this, unless it already has one, which I need to check. I parse the lines with sscanf and rebuild the expected size with the mixer's own formula: ticks times 48000, divided by 10000, times 4. The script gives 35 frames, 20 of them paused. The 15 running frames are 166 ticks each, which works out to 3184 bytes, so I also pin the total at 15 times 3184. That guards against the script changing under the test without anyone noticing. The WAV's data field and file size must match that total, and there must be exactly one "Fixed mixer step: " line in the log.

The full-disk test used to check for the absence of "ended after 10 frames". I move it to the same script so its frames are fixed at 1/60 s. A few such frames are more than the file's buffer holds, so the write failure has to surface within the first handful of frames. The test expects "frame 1 ticks" to appear and "frame 5 ticks" not to. The exit code of 3 and the single failure message stay as they are.

Two edge cases need care. A paused first frame must not leave the mixer in its default-step state once time resumes. The first non-zero step turns the step on and logs it, which the log rule handles. A fixed step can also leave a buffer partly filled between updates. That is why the mixer tracks the buffer being filled apart from the free stack, and CloseAudio returns it to the stack. The device test with long frames checks that no buffer is lost.